Every single-choice picture file ends with its own near-identical generateKletkaN wrapper that hands a file-private draw function to writeSingleChoicePictures. That boilerplate is repeated across many files. The registration should be in one place, with each file only supplying its drawing.

Right now this file keeps drawSharedFeature inside an anonymous namespace. It picks the group from kGroups[job.picture - 1], lays it out over a third of the main rect's width, and places candidates using the group's answer and a shuffled order. At the bottom sits generateKletka6 in zorna::assets, which only forwards 6 and that function to sc::writeSingleChoicePictures. Kletka3, 12, 14, 15, 17 and 20 have the same shape.

I'll close the anonymous namespace before the draw function. I'll rename it to drawKletka6 so it has linkage in zorna::assets::sc, and delete the wrapper here. The using-declarations and helpers stay file-local. The body doesn't change, so the output for picture 6 should be byte-identical. The rest of the job happens elsewhere. A shared header needs to declare drawKletka6, and some central place must map 6 to it and call writeSingleChoicePictures. Callers of generateKletka6 have to be updated to use that, which I still need to check. A test should confirm that the generated picture-6 assets match the previous output.